Today a process whose crash is still being handled can register again. The new record replaces the old one while the old crash keeps running in the server, so one process can have two records at once. A registration from such a process should be refused at once and leave nothing behind. When crashes queue behind a limit on how many run at the same time, stopping the server should still wait for the crash that is running. It should also tell every request still waiting that it will not be served, rather than dropping it silently.

The stop test `StopWaitsForAReplacedRecordWhoseCrashIsStillHandled` is built on re-registration. It starts a held dump, registers the same client again, and expects `recordCount()` to be 2. It then checks that stop does not return while the replaced record's hook is still running. Once a registration during a crash is refused with a hangup, that setup cannot happen. The registry test for the same case now expects the refusal, with reason `CrashBeingHandled`, and a record count of 1. This test has lost its premise and has to be rewritten.

Stop still needs to wait for work that outlives the record list, so I want a scenario that reaches that path in a legitimate way. The crash-limit path does this. I build the server with only the blocking hook, set the running-crash limit to 1, and install the unserved-request hook. I register two clients, the running one and the waiting one. The first sends a dump request and enters the gate. Then the second sends one, and I wait until `waitingCrashCount()` reaches 1. Now one crash is running inside the hook and one is queued behind it.

Stop has to do two things. First, it must keep running while the gated hook runs, which `stopStillRunningAfter(300)` checks. Second, it must stop taking up the queued request and report it as unserved while it is still waiting. I check that the unserved list ends up holding exactly the waiting client's process id, once. After I release the gate, the server thread must finish and the hook must have returned before stop did. The running client must still read "dump done", so it is answered and not cut off. At the end both `recordCount()` and `waitingCrashCount()` must be 0, which means stop leaves no queued crash behind. Comparing against a `std::vector<uint32_t>` needs `<vector>`.

The unserved recorder used to be a local struct in the registry tests. It now lives in the fixture as `recordUnserved`, appending to `recorder_.unserved`, and `makeServer` installs it. Here I use `makeServerWithOnly`, so I set the hook explicitly. I still need to check whether that helper already installs it. If it does, setting it again should do no harm, but I should confirm.

The thread-pool section of this file pins down the system behaviour the server relies on. The dump-request wait is probably registered with `WT_EXECUTEINWAITTHREAD` on a manual-reset event that the callback resets. If the pool called back twice for one signal, or missed a signal, requests would be counted wrong. So I am adding a test that registers such a wait and signals the event three times. After each signal the call count must reach exactly that signal number, and no extra call may arrive within 300 ms after the third. The test unregisters with `INVALID_HANDLE_VALUE` so the callback is finished before `state` goes out of scope.

Edge cases I want covered are these. The waiting request is told exactly once, not again when its record later goes. The running request is answered normally even though stop began while it was in the hook. The counts return to zero. The test checks that an unserved report arrives before the gate is released. That shows stop hands back queued work without waiting for the running crash to finish.